In lean output, every flush moves the caller's cursor back to where the local cursor sits. In a game's tick-paced run, where the next picture follows within moments, that move is wasted bytes that the next picture undoes. Tick flushes should be able to leave the cursor where the drawing ended.

Today CallerStage::Flush always builds the lean picture through AppendPicture, which calls SendScreenChanges. That function ends by moving the caller's cursor to the local cursor whenever the local cursor lies in rows 1-23. A prompt needs that move. A run paced by DelayUntil does not, because its next step redraws at once and the move is simply undone. So the stage needs to be told where the cursor should stay. I will add a placement argument to Flush and AppendPicture and pass it on to SendScreenChanges, which skips the final move when told the cursor may stay where the changes left it.

The default keeps the present behaviour, so Close and every other caller stay as they are. Only DelayUntil and the fuzz test's tick flushes ask for the other placement. Whether the model's cursor stays accurate when the move is skipped still needs a look. The fuzz test should flush some bursts as ticks and then compare with the literal terminal without checking the cursor, while still checking the picture.